When many log lines are produced at once, every line wakes the background writer. Each one then becomes its own small write to the pipe, costing a system call per line under load. Lines that arrive at the same moment should go out together in fewer, larger writes. Memory stays bounded as it is today.

Today each call that appends a stamped line to queued_ under mutex_ ends with ready_.notify_one(). The writer thread waits until queued_ is non-empty, swaps it into a batch and writes it. In a burst the writer wakes almost immediately after the first line, takes a batch of one or two lines, and writes again for each wake-up. The notify itself is not a system call when the writer is busy, since nothing waits on ready_ then. I want to notify only when it matters: when queued_ goes from empty to non-empty, because the writer is probably asleep on the empty predicate then. The second case is when the queue first crosses a threshold of 64 KiB (kWakeBytes), a pipe's worth, because the writer may be gathering then. The overflow check against kQueueBytes and the drop counter stay as they are.

On the writer side, after the non-empty wait, I add a bounded wait_for of kGather (10 ms) whose predicate is the queue reaching kWakeBytes. Small bursts therefore coalesce, and a large one is flushed as soon as it is big enough. The threshold notify matters because without it the gatherer would sit out the full 10 ms. A spurious or missed wake only costs up to that delay, since wait_for times out. Lines from one moment now reach the reader up to 10 ms later, which seems acceptable for logs. The shutdown wait for the queue to drain probably still needs a look to be sure its timeout allows for the extra gather time. A test should write many lines quickly and check that they arrive complete and in order in fewer writes. It should also check that a single line is still delivered after roughly the gather time.